When a package carries no banner picture of its own, the installer and uninstaller wizards leave the banner area solid black. To a user it looks like a picture that failed to load, not a deliberate design. Instead, a bannerless product should get a panel in the system's caption colours showing the product's name, placed level with the start page's heading and wrapped to the panel's width, with the program's icon in the lower left corner. It should follow DPI changes. A package that does have a banner must look exactly as it does today.

Today TWin32Image has two modes. It shows a decoded JPEG bitmap, or, for items with an icon, an icon centred on the item's background colour. TFormInstaller::SetBanner calls SetPicture only when the model has a non-empty banner and otherwise does nothing, so the banner control keeps its layout background, which is black. The uninstaller's record has no banner, so it always falls into this case. The fix is for SetBanner to call a new SetTitlePanel on the image with the program name when there is no picture, and for the Win32 image to draw that panel.

I am keeping this inside TWin32Image rather than building a JPEG on the fly or adding another control. The control already owns DPI handling and owner drawing. The "is this a title panel" state can simply be a non-empty FTitle string. SetPicture clears FTitle and SetTitlePanel frees the bitmap, so whichever was called last wins and the two modes never mix. Both paths free the bitmap, so I am pulling that into a FreeBitmap helper that the destructor can also use. DrawItem checks FTitle first and hands off to DrawTitlePanel before any of the existing picture or icon drawing, which otherwise stays as it is.

The panel's resources depend on DPI. It needs a bold Arial font at the headline's 21 pixels, which I am adding as a Banner role in the font roles so that CreateWizardFont can produce it. It also needs the program icon, resource 1, at 48 pixels scaled. Whether the panel will be shown is only known after the product loads, while DpiChanged runs earlier. So I create both whenever the item has no icon of its own (Item().Icon == 0), free the old ones before replacing them, and release them in the destructor along with FIcon. That costs a font and an icon for image controls that never become panels, which is acceptable.

For drawing, the panel is filled with COLOR_ACTIVECAPTION and the text is COLOR_CAPTIONTEXT, so it matches the user's theme. The text rectangle starts a 16-pixel margin in from the left and right and 32 pixels down, to line up with the start page's heading, and it stops a margin short of the bottom. DrawTextA with DT_WORDBREAK wraps long names. DT_EDITCONTROL breaks a single word that is wider than the panel, so nothing spills past the right margin. DT_NOPREFIX keeps an ampersand in a product name literal. The icon sits a margin in from the lower left corner. I restore the old font after drawing, and the icon is skipped if it failed to load.

A few edge cases matter. Calling SetTitlePanel with an empty name leaves FTitle empty, so the control falls back to the plain background. That is probably fine. Switching back to a picture clears the title. Each setter invalidates the control so it repaints.

For tests, the Win32 control test should render the banner into a memory DC. Before any setter runs it should be black. After SetTitlePanel the top-left corner and the middle of the right edge should be in the caption colour, there should be ink in the top quarter and none in the middle band, and the lower-left 64 by 64 square should have more than 200 pixels that are not caption colour. A very long name should wrap into the second quarter and leave the rightmost 8 pixels clear. At the wizard level, the fake image should record Title() as "Grid Expert" when there is no banner, including for the uninstaller, and an empty title when a banner JPEG is given. That means the fake and the image interface also need SetTitlePanel and Title.